When a long note is opened, it is built aside and then shown whole. After that, typing in it does not redraw properly. A key that adds, removes or rewraps a line leaves stale text or a stale gutter, because the view only redraws for the layout of the document it started with, and for previews.

Any document the view shows, whether the note's own, one built aside, or a preview, should get the same precise redraws after an edit. Re-showing a document must not make it draw twice. Opening a note the normal way must behave like editing one whose text was replaced in place.

Right now the constructor wires the `linesMoved` and `lineChanged` signals of `layout_` to `repaintLinesFrom` and `repaintChange`. `showPreview` wires the same two signals for the preview's own `ScrivloomLayoutManager`. `showDocument`, which swaps in another document, connects nothing. So a note built aside by `loadText` and made current by `finishLoading` has a layout nobody listens to, and edits in it never trigger the targeted repaints. The existing key-repaint test missed this because it filled the view with `replaceAllText`, which keeps the original document.

Connecting in one place that every shown document passes through fixes the whole class of bug, rather than adding a third ad hoc connect for the built-aside case. I plan a small helper that takes the shown document and connects its layout's two signals with `Qt::UniqueConnection`. It uses `qobject_cast` so a document without our layout manager is simply skipped. The constructor and `showDocument` call it. The connect in `showPreview` then becomes redundant, probably because the preview is shown through `showDocument`; I need to confirm that.

Showing a document again, as when flipping back from a preview, must not stack duplicate connections, which is why the connections are unique. Connections to documents that were shown earlier are left in place. I still need to check that `repaintLinesFrom` and `repaintChange` ignore blocks whose document is not the current one, because those changes aren't this view's to draw.

The header needs the helper's declaration. The test should open the note the way a real note is opened: `loadText`, then `finishLoading`, then assert the view is no longer loading. It should also assert that the vertical scroll value stays the same across the key press, so the caret's line stays in view and the repaint bands compare like for like. I'm also moving the caret line nearer the top, from line 6 to line 3.